The renewals count in the status bar is slow on large registers. It reads every row of the coming month out of the register on the window's thread just to get one number, so the window stalls. The count should come straight from the database engine, without freezing the window, and it should work the same on a server register.

Today the only way to get the number is to build the whole renewals list with readRenewalsDue, which reads the rows out and drops the renewed ones afterwards. To fix this, the PolicyDatabase interface gains a count of the due renewals that the engine works out itself, plus an opener that opens the same register again, for reading only, on a connection another thread can use. ServerDatabase, whose table lives on the server, has to declare both overrides. The SQLite backend does the same. Sharing this connection across threads is not an option, since each thread needs a connection of its own. Asking the agent for the password again is not wanted either. So the opener keeps the password from the session's reach, and it still works after this object has closed.

The count must follow the list's rules exactly. A blank VIN falls back to the registration plate, and "renewed" means a row of the same vehicle starts later than this row's readable start. A test should check that the engine's count equals the list's size for the same period on both backends. It should also check that the background reader opens without asking for anything.